The test standin for the Oracle client does not model several things a real server does, so the driver's tests cannot check them. Reading a LOB always counts as a round trip, even when the session asked for LOBs to be prefetched with their rows. Tests also need a database that stores text as Latin-1, turning other characters into '?', and a trigger-like rewrite of a column after an insert. Without these, the tests cannot check round-trip costs or what actually gets stored.

Right now the shared State keeps a round-trip counter, and a Lob carries only its kind, whether it is temporary, and its data. OCILobRead2 and OCILobGetLength2 count a round trip on every call. The session's OCI_ATTR_DEFAULT_LOBPREFETCH_SIZE is not recorded anywhere. The connection is about to set that attribute, so reading a small fetched LOB whole (its length, then its data) should cost nothing extra. I plan to keep the prefetch size in State, with zero meaning none, and add a flag on the Lob saying it came with its row within that size. The size counts characters for a CLOB and bytes for a BLOB. The LOB calls then skip RoundTrip for such a locator. The fetch code that builds locators still needs a look, because that is where the flag has to be set. I need to decide how a LOB exactly at the limit counts.

Text binds need one shared helper that returns text as stored. While the Latin-1 mode is on, it keeps U+0000 to U+00FF and turns every other UTF-8 character into a single '?'. That helper gets declared here next to InstallColumnRules. The insert-rewrite rules get a plain list in State, with table and column upper-cased so later lookups can ignore case. The code that applies them after an insert still has to be written. OciStandin_Reset must clear all three settings.

Utf8Length and Utf8Offset take a const string reference today, so the read path builds substr copies of possibly large LOB data. Taking std::string_view lets callers slice without copying, and existing string arguments still convert.

Tests should pin down these cases:
- The round-trip counter stays flat when a prefetched LOB's length and data are read.
- A LOB larger than the prefetch size still costs its round trips.
- Non-Latin-1 characters come back as '?' only while the mode is on.
- Reset restores the defaults.